With log text arguments now escaped, a message passed to LAPI_Printf that ends in its own newline would get that break escaped too and be mangled. The application's trailing line break should stay a real line break. Any line break elsewhere in its text should still be escaped.

LAPI_Printf currently hands the caller's whole text to sdk_log_write as a "%s" argument after the "LTE_CM " prefix. sdk_log_write is moving from vsnprintf to platform::format_escaped, so text arguments are escaped to keep each entry on one line. Probably only the arguments are escaped and not the format literal. If so, an application that ends its message with '\n', as printf-style callers usually do, would see that break turned into an escape sequence. I still need to check whether sdk_log_write appends its own line ending.

My fix is in LAPI_Printf itself, not an exemption for newlines in the escaper. I check whether the last character is '\n'. If it is, I pass the text minus that character through "%.*s" and put a literal '\n' in the format string. Otherwise the call stays as it is.

Edge cases matter here. With an empty string, length 0 skips the check. A text of just "\n" gives the prefix followed by a bare newline. With "a\n\n", only the final break survives and the earlier one is escaped.

Tests should cover these:
- "msg\n" stays one real line.
- An embedded newline is escaped.
- Text with no newline is unchanged.
- A lone "\n" gives the prefix and a newline.